The pick-sheet printer lays each sheet out into its own byte buffer first. To do that it keeps a private copy of the report's tab rule and writes its own "\r\n" line ends, and it caches whole rendered text blocks for each week. That leaves two places that decide columns and line ends, and they can drift apart. I want sheets written straight into the open report through its normal text, number, tab and line calls. Per-week work should still be done only once per run, and the printed sheets must stay byte-for-byte the same.

Today `SheetPrinter::Text` wraps a `std::string&` and tracks `column_` itself. Its `at` pads with blanks, or ends the line when the column is already passed, and `end` appends "\r\n". `weekBlocks` renders each week once into a heap-allocated `WeekBlocks` holding three strings: `body`, `stubTop` and `stubGames`. Each sheet is then put together in `sheet_` with the two player-specific name lines around them. The cache exists because a sheet differs between players only in those lines. The price is that the report's own column and line handling is bypassed and copied, so any behaviour the report attaches to `tabTo` or `endLine` never sees these bytes.

I'll make `Text` a thin forwarder to `ReportOutput`: `tabTo`, `writeText`, `writeNumber` and `endLine`. Its private column goes away, and so does `sheet_`. Caching finished text no longer fits, because nothing gets rendered ahead of time. So the cache moves one level down to the facts each sheet needs about its week. That is the date, the early-day value, and per game its two-character number, day letter and name, and away and home names already cut to `kTeamNameWidth`. It also keeps the full-page game row from the game number on, since that row is identical every time. The helpers (`halfPageGames`, `fullPageGames`, `firstGameNotice`, `stubGames`) take that week data instead of a week and a game count. `stubGames` takes a plain `Text&` rather than an rvalue. A `std::optional` slot does the job without a heap allocation.

Edge cases stay as they are. A week outside 0 to `kWeeks` still lands in `otherWeek_` and is rebuilt on every call. A week in the table is built once. The early day is computed only when `cv::firstGameNotice` is -1, and otherwise stays `kNoEarlyDay`. The implementation file's callers and the stub/body assembly need reworking to write in sheet order. A test should compare the full report bytes against the current output. It should cover half-page, full-page and roomy layouts, several players in one week, a repeated week, and a week outside the schedule.